The display-text test for general-format cells has become a long run of near-identical assertions behind a helper lambda. It also mixes number formatting with boolean and error cells. I want it to cover only how numbers appear in a General cell: at most 15 significant digits, with an exponent only where the number would not fit. The cases should be easy to scan and easy to extend, and the test name should say exactly what is being checked.

Today `DisplayText.ShowsValuesAsAGeneralCellDoes` wraps number construction in a lambda and then runs eight separate `EXPECT_EQ` calls. After those it reuses a second `CellValue` to check that a boolean shows as "TRUE" and error code 0x07 as "#DIV/0!". The name promises "values", but most of the body is about number rendering. I will rename it to `ShowsNumbersAsAGeneralCellDoes` and turn the numbers into a table of value and expected-string pairs, looped over with a structured binding. A short comment will state the rule being pinned: up to 15 significant digits, exponent form only when needed. That makes adding a case a one-line edit.

I keep the cases that each pin a distinct behaviour. 2.5 checks a plain fraction and -7 a negative integer. 1/3 checks the truncation to "0.333333333333333", and 123456789012 shows a large integer staying out of exponent form. 1e20 and 1.5e-7 check "1E+20" and "1.5E-07", including the sign and two-digit exponent. I drop 3 and 0.1 because 2.5 and -7 already cover short integer and fraction output. The boolean and error checks fall outside a numbers-only test. Whether other tests cover them still needs a look, and if nothing does they should get their own test rather than silently vanish. The displayed text in the assertions is turned into UTF-8 via `utf16_to_utf8`, so a failure prints the mismatch readably.